The integer-text header still offers a throwing parser that raises EConvertError with a fixed Japanese "not an integer" message. Its own comment says callers replace that message anyway. The integer-text module should offer only the non-throwing parse and the writer, so it no longer depends on error and message machinery.

Right now the header declares kNotAnIntegerMessage and ParseIntegerText. ParseIntegerText calls TryParseIntegerText and, when that returns no value, throws EConvertError built with FillPlaceholder from that message and kNoHelpContext. That behaviour is the only reason the implementation pulls in core/errors.hpp and core/utf16.hpp. The header comment admits that callers substitute their own message, so the built-in text is mostly wasted work. I am deleting the throwing wrapper and the constant rather than making the message configurable. TryParseIntegerText already reports failure through std::optional, and each caller can decide how to raise its own error. Any remaining callers of ParseIntegerText or kNotAnIntegerMessage probably need to switch to TryParseIntegerText plus their own throw, and I still have to search for them.

In the implementation I drop the two includes and add <cstddef>, which is presumably needed directly now. The test keeps checking TryParseIntegerText against every decimal and hexadecimal case. It loses the ParseIntegerText checks of the exception class name, message text and help context, so it no longer needs the quorvex.hpp include. The parsing rules themselves do not change, including the range limits and the hex forms.